Today any caller of the device kernel can abandon the mutexes of another process's thread by passing that process's pid, or mark any process's record as ended. Callers should act only on their own threads and on children they launched. Waking another process's queue should also not require building segment references by hand.

AbandonMutexesOf takes a pid and a tid, but every caller in the thread code passes ThisPid() anyway, so the pid parameter only invites misuse. I'll drop it and read the pid inside. The same goes for EndProcess: it is public and trusts whatever pid and exit code it is given. I'll move it to the internal header and expose an AwaitChildEnd(Segment*, pid) instead. That function asks the system whether the pid is this process's child and waits for it, so a record ends only when a real child ends, with its real exit status. For a pid that is not a child it returns at once. WakeQueue builds an ObjectRef from kernel::Current() itself. A SetEventAt(index, gen) keeps that inside the kernel, and Current() can probably stop being used outside it. ThisPid and ThisTid move to own_ids.h.

Tests need to pin down two things. A running non-child, such as getppid(), keeps its record with no exit code. A forked child that exits with 7 has its record ended with code 7. The existing segment tests should stop relying on Current() and instead compare the segments of created objects.